Sorvane calls always carry their description and reply as JSON text, whatever serialization code a client puts in CommonRequest.serialize. Services that move bytes or large structures pay for text encoding both ways and cannot ask for anything more compact. We want CBOR as a second codec. A client picks it per call, or per stub through the registry entry's default. A server decodes and answers in the codec the request came in, and tells the client which codecs it knows. A client calling a server that lacks CBOR gets a clear, specific error rather than an opaque gRPC failure. JSON stays the default and keeps behaving exactly as it does today.

Today the client helper in call_rpc builds the description dict, encodes it with json_dumps_utf8, and passes the caller's `serialize` argument into CommonRequest unchanged. On the server, dispatch reads the request field as UTF-8 through utf8_field and parses it with json_loads_text. Nothing on either side looks at the code, so every call is JSON in practice. I am adding a binary path beside the JSON one and leaving the JSON path as it is.

This shared header is where the pieces meet. I add a kCborCode of 8949, after the RFC number, and treat every other code as JSON, so existing callers that pass 3 or anything else see no change. I declare cbor_dumps, cbor_loads, is_cbor and define_cbor, implemented in a new cbor.cpp, and I list that source in the file-map comment at the top. cbor_loads takes the State because it has to raise the module's CodecError, a ValueError, which I keep as codec_error. That lets the dispatcher tell undecodable input apart from other failures.

The default needs care. sorvane.codec.DEFAULT is a sentinel, so I keep it in state as default_serialize. I add effective_code: a code given explicitly is used as is; for DEFAULT, the stub's own `_sorvane_serialize` entry wins, falling back to 3. That needs a new interned name, stub_serialize, next to stub_timeout, which the timeout default already resolves with own_entry. Resolving the code once, before building the request, means the same value both chooses the encoder and goes on the wire. Passing DEFAULT through raw would have sent the sentinel itself to the server.

The other state slots are json_code, a cached int 3, and codecs_metadata, the trailing-metadata tuple ("sorvane-codecs", "3,8949") that a CBOR reply carries. Keeping them in state avoids rebuilding them per call. init_state imports sorvane.codec, so that module must be importable at module init time. I still need to check that importing it there cannot form a cycle.

Edge cases follow from that. A request object without a `serialize` attribute counts as JSON, and other attribute errors propagate. Undecodable CBOR goes to sorvane.codec._undecodable, which must raise; if it returns, I raise a SystemError. Only a CodecError is routed there, and anything else propagates. For replies, result_of tells the codecs apart by the first byte: a CBOR map head (major type 5) versus '{'. On the client, only the CBOR branch wraps the handle call. It hands the error to _check_reply, which raises CodecUnsupported when the server lacks the codec, and otherwise the original error is re-raised, so JSON's "nothing catches" contract holds.

Tests should pin down these points. A JSON call behaves byte-for-byte as before. An explicit 8949 round-trips args, kwargs and results through CBOR and gets the codecs metadata back. A DEFAULT call takes the stub's `_sorvane_serialize`, or 3 when the stub has none. Malformed CBOR ends the call with INVALID_ARGUMENT. A CBOR call against a server without the codec raises CodecUnsupported chained from the gRPC error. A timeout still applies on the CBOR path.